In the import screen's destinations footer, keyboard users tab through the rows out of visual order. The rows are rebuilt after the controls below them, so Tab reaches the add, toggle and import controls before the rows above. Each row's tick and trash buttons also carry no spoken name naming their library. Tab should follow the page from top to bottom, and screen readers should say which destination each control acts on.

Right now `rebuildRows` creates fresh row widgets for each key, each with a tick and a trash button. Qt puts newly created widgets at the end of the window's focus chain. The "addDestination" button, `toggle_` and `importButton_` already exist when this runs, so after any rebuild they come before the rows in Tab order, even though they sit below them. Neither button has an accessible name, and the trash button has no tooltip, so every row sounds the same.

The fix is to collect each row's tick and trash in order while building, then append the add button, the toggle and the import button. I'll pass that list to the shared `chainTabStops` helper from LayerFocus, which the other screens use too. I rejected reusing the rows in place because it would change too much. For each row I set the tick's accessible name to "Import into <library>". The trash gets a tooltip, "Remove <library> from the destinations", and its accessible name reuses that text. If the key list is empty, the chain is just the three footer controls. The `findChild` for "addDestination" could return null, so the helper probably has to tolerate a null entry, and I should check that. A test should rebuild the rows, then step with focusNextChild and assert the order of tick, trash, then add, toggle and import. It should also check the accessible names.